Looking up a script's public function by name, and matching timer or listener events to remove by name, currently needs a full wxString for every query. Hot script paths such as event setup, removal and named calls therefore make a string just to do a lookup. These lookups should work straight from the name's characters. Callers that still hold a wxString should keep working unchanged, and matching must stay exact and case-sensitive.

Today VoScript keeps its publics in a plain std::unordered_map<wxString, int32_t>. FindPublic takes a const wxString&, so every caller has to have a wxString in hand. RemoveEvent also takes a wxString. It walks m_events, keys each one on Interval for timers or EventCode for listeners, and compares PublicName against the given name, where an empty name matches every event. Callers that hold the name only as characters pay for a string just to ask the question. Other maps in the codebase (selectors, inventories, animation sequences) are moving to the same scheme.

I give m_publics the VoNameHash and VoNameEqual pair from shell/VoStrings.h, so the map can be searched with a std::wstring_view. FindPublic then takes std::wstring_view. Its internal callers (AddCommandEvent, AddTimerEvent, CallNamed) pass VoNameView of their wxString. RemoveEvent gets a wstring_view overload that holds the real logic and compares VoNameView(event->PublicName) to the view. I keep a const wxString& overload that forwards, so existing native bindings need no edits. I don't keep a wxString overload of FindPublic, so any outside caller of it still needs a look. The header now includes VoStrings.h and <string_view>.

The edge cases are the empty name, which must still mark every event with a matching key, and case, which must stay exact. The hash and equality also have to agree with how wxString keys are hashed on insertion, or lookups will silently miss. A test should register several publics and check that FindPublic finds an exact name, returns -1 for a different-case name, and that RemoveEvent with an empty name and with a specific name marks the right events.